The HTTP server still hands accepted connections to Qt HttpServer's pending-connection queue and relies on it for routing. We want our own guarded connections to frame requests and get them answered directly. That way framing, limits, ordering and the connection cap all live in one place we control, and Qt's HttpServer dependency goes away.

Today ConnectionGuard::incomingConnection wraps each descriptor under the connection cap in a GuardedConnection, adopts it, and then calls addPendingConnection so that ApiServer, a QAbstractHttpServer, picks it up and handles it in handleRequest. ApiServer is becoming a plain class with an answer(const HttpRequest &) that never fails. So the guard needs something it can hand framed requests to. I give ConnectionGuard a RequestAnswerer, a std::function returning HandlerResult, and take it in the constructor by value, moving it into the member. Connections reach it through answer(). I prefer this to having the guard know ApiServer or Router directly, because tests can pass any lambda.

With no pending queue, incomingConnection only deletes the connection when adopt fails. The guard, as their parent, keeps successful ones. The include of Router and RawAnswer here gives way to ResponseBytes, which is probably what GuardedConnection and refuse use to serialize answers. Every ConnectionGuard construction site needs the new argument. Tests should pin down that pipelined answers come back in order and that a fresh client is answered promptly while a flooding client and many tricklers are open.